The Xvfb probe can open the text viewer with a file and print the text on Exit. It cannot photograph the viewer. The editor peer now lays lines out with Qt's text layout, so mixed scripts, emoji and combining marks need a visual check of how a selection looks in the real viewer window. The probe's viewer mode should optionally take a picture of the viewer once its selected text equals a given string, so a person or script can inspect the highlight.

Today `Viewer` takes only the border-icon choice and an optional file. It builds a `TKELTextFileView`, prints the text on `OnExit`, and runs `Execute`. The password and folder modes already take a SHOTS directory and use `PictureWhen` with a predicate on the form. The viewer mode has no such hook, so there is no way to capture what a selection on a laid-out line looks like inside the actual dialog. The unit test for the editor peer checks the highlight's extent in pixels, but it runs on a bare test form, not the viewer.

I'll extend viewer mode with two optional positional arguments after FILE: SHOTS and SELECTION. When SHOTS is non-empty, I register `PictureWhen(shots + "/viewer.png", …)`. Its predicate casts the form to `TKELTextViewForm` and fires only when the editor has a non-empty selection (`SelLength() > 0`) whose `SelText()` equals SELECTION. Waiting for a specific selection, instead of shooting at startup, means the picture shows the highlight the person or script drove to. Requiring a non-zero length keeps an empty SELECTION from matching a viewer with nothing selected. The dynamic_cast guards against other forms, such as dialogs the viewer opens, reaching the predicate. `main` passes `argv[4]` and `argv[5]` when present, and empty strings otherwise, so existing calls with one or two arguments behave as before. The header comment documents the new arguments.

The usage string in the exception still only mentions `viewer none|system`. It is probably worth a look, though the header comment already carries the full form. A check should run viewer mode with a file, select a known span, and confirm that SHOTS/viewer.png appears only after the selection matches. It should also confirm that runs without SHOTS write no picture.